The service publishes OAuth discovery documents, but an MCP client that wants to connect cannot register itself, so it never obtains a client_id to start the authorization flow. Accept dynamic client registration over POST /register. Only the hosted assistant's two callback URLs, or plain-http callbacks on this machine, should be accepted as redirect targets. Registered clients are public and use no secret. Successful registrations return 201 with the registered metadata. Bad input is rejected with OAuth-style or standard JSON errors, so that both Claude and local tools can complete sign-in on their own.

Right now the metadata routes answer only the two well-known GET documents: the protected-resource document and the authorization-server document. Nothing handles client registration. A client that follows discovery expects to POST its redirect URIs and get back a client_id before it calls authorize, and it has nowhere to do that. The fix is a POST /register route on the same router in add_metadata_routes, capturing the shared state just as the GET routes do.

For the body I use http::read_json, which already turns a bad Content-Type into 415 and malformed JSON into 400, each with its own response. I don't convert the whole object into a struct with the library's typed getters. Instead a small hand-written reader pulls out redirect_uris as an array of strings and client_name as an optional string. Any shape problem goes through http::json_shape_rejection, which gives 422. A missing or null client_name counts as absent. Unknown fields, token_endpoint_auth_method among them, are ignored rather than rejected. If redirect_uris is missing, or is an empty array, the request fails with an OAuth invalid_redirect_uri error from oauth_json_error. That check comes after the shape check, so an empty object gives 400 and not 422.

Every URI has to pass is_allowed_redirect, and a single bad entry fails the whole request. The two hosted callbacks are compared exactly, byte for byte, because they are fixed values and parsing them would only let in variants. Anything else is parsed with platform::Url. It must use the http scheme and have a loopback host: the IPv4 literal, localhost, or the bracketed IPv6 literal. Port and path can be anything, since local tools pick ephemeral ports. I declare this function in the header next to redirect_error and put it outside the anonymous namespace, because the authorize step will probably need the same check when it compares a requested redirect_uri. That still needs a look.

The client_id comes from crypto::generate_token. The redirect URI list is stored as a JSON string, with duplicates kept in their original order. Storage goes through detail::attempt on the store work queue, calling db::insert_oauth_client with no secret and a trailing nullopt whose meaning I should confirm against that function's signature. If the insert fails, I log the error and return a plain 500. On success I log the client_id and name.

The reply is 201 JSON with a fixed field order: client_id, redirect_uris, client_name (null when absent), token_endpoint_auth_method always "none", grant_types authorization_code and refresh_token, and response_types code. The auth method stays "none" even when the client asked for client_secret_post, because these are public clients and we issue no secret. Echoing back what the client asked for would advertise something we don't do. I dump with the replace error handler so a client_name that isn't valid UTF-8 can't make serialization throw.

A test against the running service should register two identical loopback URIs with a name and a client_secret_post request. It should assert 201, the JSON content type, a token-length client_id, and the exact remaining body. It should check that an unnamed registration yields "client_name":null. Then it should walk the refusals: an empty object, one disallowed host among allowed ones, redirect_uris given as a bare string, malformed JSON, and a text/plain body, checking each status and the start of each error body.